The test sources can't be compiled together in a single translation unit. Several test files each define their own helpers and constants in an anonymous namespace under the same generic names: sample rate, block size, two-pi, and helpers for making and rendering a generator. Once those files are merged, the definitions clash and the test target fails to build. I want every test file to build cleanly whether it is compiled alone or combined with the others. Every test must keep exactly the same values and behaviour, so this is purely a build fix with no change to what is tested.

In this DSP test file, the anonymous namespace defines `sampleRate` as 48000.0 and `blockSize` as 480 (10 ms at 48 kHz). It also defines `gainRampSamples` and a `makeSpec` helper whose default arguments refer to those two constants. Other test files use the same pattern. The audition filter tests define their own `sampleRate` of 48000.0 and a `blockSize` of 512. The source tests define a `blockSize` of 512. The signal generator tests define `twoPi`, `makeGenerator` and `render`. An anonymous namespace only keeps a name private to its translation unit. When the build concatenates sources, which is probably a unity or jumbo setup, all these namespaces become one, and the duplicate `constexpr` definitions and same-signature functions are redefinitions.

The fix that disturbs the least is to give each file-local name a prefix that says which file it belongs to. Here that means `dspSampleRate` and `dspBlockSize`. The audition file gets `auditionSampleRate` and `auditionBlockSize`, the source file gets `sourceBlockSize`, and the generator file gets `generatorTwoPi`, `makeSignalGenerator` and `renderGenerator`. I could instead move the shared values into a common test header, but that doesn't work cleanly. The block sizes really differ, 480 here and 512 elsewhere, so one shared constant would either change a test or still need per-file names. I could also take these files out of the combined build, but that only hides the problem, and the next generic helper would hit it again. Renaming keeps every value exactly as it is.

In this file, every use has to follow the rename. That covers the `makeSpec` defaults, every `makeNoise`, `makeSine` and `makeConstant` call, and the loop bounds in the gain ramp and dry/wet tests. It also covers the `memcmp` size, the `getMagnitude` ranges, the mono test's `prepare` call, the `fillSine` offset in the audition test, and the rate loop in the transient length test. `makeSpec` keeps its own parameter named `rate`, so nothing shadows there. The generator helper in the other file still has a parameter called `sampleRate`, and that is fine once no namespace-level `sampleRate` exists. Some longer lines will need rewrapping after the rename, such as the `memcmp` expectation here and the `prepare` and `getSubBlock` calls in the audition file. I'll let the formatter handle those.

Some names stay as they are: `gainRampSamples`, `makeDsp`, `fileRate`, `waitMs` and `garbage`. They are probably unique across the tests, but I still need to check each one against the other test files. Any helper function shared with identical signatures would collide the same way and needs the same treatment. The `TestSignals` helpers live in a named namespace and are presumably defined once, so they should be unaffected.

There are a few edge cases to watch. Default arguments are looked up where the function is declared, so `makeSpec` must name the new constant there and not rely on a value at the call site. The `static_cast<int64_t> (i) * blockSize` offset in the audition stage test has to keep exactly the same arithmetic. Every literal such as 4800, and the comment tying 480 to 10 ms, stays unchanged, so the sample-exact expectations, like the gain ramp reading and the bit-identity checks, still hold.

Most of the verification is the build itself. The test target should compile and link both with sources merged into one translation unit and without merging. Every existing test should then pass unchanged, which shows that the values and behaviour are identical. I don't need a new test case, because the combined build is the regression check against new collisions.